The auto-update window starts its run the moment it appears. It sends, deletes, creates directories and sets permissions on the server with no chance to see what it will do first. Users want a way to open it that only lists the planned actions and leaves the server untouched. From that listing they should be able to start the real run, or check again, without reopening anything.

Today TFormAuto has a single path. The constructor arms a one-shot QTimer whose timeout calls Execute(). Execute() dials up and calls RunManager(closeAtEnd), and that changes the server. The only buttons are Abort and Close, so the window cannot be reused after a run. I will give the constructor a start mode that defaults to a normal run, so existing callers don't change, and the login tab can open the window for checking. The timer picks Preview() or Execute() from that mode. Preview reuses DialUp and RunManager with a new dryRun flag, so the listing comes from the same decisions the real run makes, not from a separate planner that could drift. RunManager's signature changes, so every caller has to be updated.

Two new buttons, 確認 and 実行, let the user check again or run after a preview. Both entry points therefore return early when running_ is already true, and they reset finished_. A shared EnableButtons() keeps Close, Check and Run disabled while running and Abort enabled only then. Preview should not close the window on its own the way an auto-exit run does, though it should still honor closeWhenDone_. A test opens the window in preview mode against a server that has a stale file. It checks that the log lists the upload, the directory creation and the deletion, and that the server is unchanged. It checks that the status reads 確認終了 and the buttons are enabled. Then it clicks 実行 and expects the real run to succeed.